The wave checks often need the working zero-line segments at both ends of a wave, for the level line and for the plan line. Today each end is read separately, one look-up per place. I want a way to read both ends' segments in one call that gives exactly what two single reads would. It must hold between break points, exactly on them, beyond either end of the line, and when the two places come in either order. Any mismatch would silently shift wave values, so a test is needed to guard the agreement.

Right now `VSituationWaveQueries` answers one place at a time through `GetLevelZeroLineSegment` and `GetPlanZeroLineSegment`. A caller that wants both ends of a wave does two separate searches over the line's break points. The paired reads, `GetLevelZeroLineSegments` and `GetPlanZeroLineSegments`, return both segments together. They probably share one search, which is where they could go wrong. Three things could slip. A place that falls exactly on a break point might land on the other segment. A place beyond the line's first or last point might not end up where the single read puts it. And when the first place lies past the second, the pair might come back in sorted order instead of argument order.

This test file has only `WaveDetector` tests, so I am adding a `WaveSituation` test beside them. It builds a `VSituation` with a level line that has break points at 1000, 1010, 1030 and 1040, and a plan line with break points at 2000, 2020 and 2050. I pick places to cover each risk: both inside one segment, across a break point, exactly on break points (1010, 1030, 2020), reversed (1035 then 1001), before the start (990), and after the end (1050, 2060).

Each pair is checked against the single reads for both lines. Level places on the plan line, and plan places on the level line, give out-of-range cases for free. I compare the A, B and C coefficients of `line_t` with exact equality, since both paths should compute the same segment the same way. Looser matching would hide an off-by-one segment choice.

One trap remains: if both places sit on the same segment, a swapped pair still matches. So I add a final check that 1005 and 1020, which lie on different segments, yield distinct lines. That makes a swap visible.

The test needs the headers for the wave-situation queries, the zero line and the situation.